Room responses at sample rates below 44.1 kHz come out of resampleTo48k wrong. At 11.025 and 16 kHz a tone can come out up to a million times too loud, and images of the response appear above the input's Nyquist frequency. Responses at these rates should keep their level, carry no images, and callers should be able to tell how far up in frequency a resampled response reaches.

The polyphase table builder sets the cut-off to 21000 / fs cycles per input sample and the half-width to fs·255/192000. Below 44.1 kHz, 21 kHz sits at or above the input's Nyquist frequency, so the filter passes the images. Some phases' tap sums, which each phase is divided by to normalise it, also fall close to zero (around 1.6e-6 at 16 kHz), and that is what inflates the level. I could just clamp the cut-off under Nyquist, but keeping the 44.1 kHz shape scaled to the rate is simpler. To do that I evaluate both the cut-off and the width at max(fs, 44100). The cut-off in Hz then becomes 0.476 fs below 44.1 kHz and stays 21 kHz above it.

Downstream code needs to know this reach. Late-EQ calibration probably compares the scene's full-band tail with band energies measured only up to the cut-off, and that would inflate bands cut by Nyquist. So I'm adding resampledReachHz: 24 kHz when fs rounds to 48000 (the plain copy), otherwise cut-off times fs. Tests should check tone amplitude equal to fs/48000 within 1% for rates from 8 kHz to 44.1 kHz, with negligible energy above Nyquist, and check the reach values.